In the security settings page, the old-password box is empty even when a password is stored, so nothing shows that one exists. Instead it should show a filler of fixed length that does not reveal the real password's length. Pressing OK with the boxes untouched, or with the password feature switched off, must leave the stored password unchanged and show no warnings. Confirming the old password without typing a new one should also change nothing. The two warnings should read "이전의 암호가 확인되지 않습니다. 다시 입력 바랍니다." and "입력한 두개의 새 암호가 서로 다릅니다. 다시 입력 바랍니다."

Today the SecurityPage constructor only enables m_old when s().passKey is non-empty. It never puts text in it. commit() returns early only when both m_new and m_confirm are empty. If the user unticks UseKey and types into the new-password boxes, commit still runs the old-password check, the confirmation check and CfxEncrypt. I plan to fill m_old with a fixed placeholder string, kept as a constant next to SecurityPage, whenever a passKey is stored. A fixed string shows that something is there, and its length has nothing to do with the real password.

Once the box is pre-filled, "empty" no longer means "untouched". I compute oldTouched as true when a passKey exists and m_old's text differs from the placeholder. commit returns true with nothing changed if useKey is off, or if oldTouched is false and both new boxes are empty. Otherwise the existing flow runs. The old box's content is scrambled with CfxEncrypt on the CP949 id and compared with passKey. If the user leaves the placeholder but types new passwords, the placeholder itself is what gets compared, so that mismatch produces the old-password warning, which is what I want. After the confirmation check, an empty newPassword means the user only retyped the old password. In that case I return true without touching passKey or m_passKeyChanged. The two showMessage texts change to the new wording.

The tests need the new strings in the existing cases, plus one case where the placeholder is submitted as the old password together with a new one, which should give the old-password warning. A new test should check that the box shows the placeholder when a password is stored and stays empty when none is. It should also check that OK, both with UseKey on and untouched boxes and with UseKey off and mismatching new boxes, is accepted with no messages and leaves passKey unchanged.